The walk descriptions for three forms leave some paths unexercised. For attendance, no task opens the stored sheet and picks a different site for a line from the list. For advance payment, no task swaps a line's cash or bank for the other one, types its side, or overrides the proposed month and year. For salary payment, no task overrides the month and year after the date or types the line's year. Each form should get one extra walk, run once at the start, that covers these paths, so that regressions in them are caught.

Today each of these descriptions holds only tasks that take what the form proposes. The attendance tasks add entries by date and save them. The advance payment tasks that go "elsewhere" rush MEDICAL. The salary payment tasks modify lines by amount or by picking a row with F1. None of them picks a second site, swaps the cash or bank choice, or types over TxtMonth and TxtYear, so the code behind those paths never runs during a walk.

I want one task per form with `once` set, so it runs a single time at the start and not on each repeat. Pushing the new steps into the existing repeated tasks would change what those tasks already cover and would add more branches to their alternatives. A separate task keeps them as they are. Attendance also needs a second site to pick from, so I seed Site_Mst with St_Refno 2, 'HEBBAL SITE'. I assume refno 1 exists already and is the one the stored sheet holds. That needs checking against the other seed data.

The step strings have to match the form's real flow. Attendance starts with "answer yes" before CmdModify, which probably confirms a prompt, and then clicks MsfAtt[0,5] and presses F1 for the list. Advance payment presses Enter twice after MedDate, picks, then goes back to MsfAdv[0,2] with F1 to choose the other item, types "C" into column 3 and rushes an amount into column 4. Salary payment presses Enter three times before the pick, then types the month, the year and MsfSalPay[0,3]. The cell indices and the number of Enter presses are my reading of the forms, so I need to confirm them by running the walk. The months and years I type (May or July, 2025 or 2027) differ from June 2026 on purpose, so the override actually changes something.

A test should show that each once-task runs exactly once, reaches CmdSave without getting stuck, and stores the typed month and year, or the other site, instead of the proposed ones. The repeated tasks should behave exactly as they did.